Two problems in the Photoshop filter host. First, when a run asks for new parameters and the plug-in dies, the previous run's parameters and data slot survive, so a later repeat-last-filter hands them over as if nothing had happened. Second, when the plug-in scribbles into its input buffer and then asks for output over the same area, the output tile starts from that scribbled data instead of the unchanged picture. Both should be fixed so repeats and untouched output stay faithful to the picture.

Two separate faults. In TPSFilterHost::Execute, the stored last parameters and data slot are left alone until a run succeeds. So a run with ExecuteLastFilter false that crashes leaves the earlier run's state in place, and a repeat then reuses parameters the user already chose to replace. I clear hasLastParameters_, hasLastData_, lastParameters_ and lastData_ right before runner.Start whenever ExecuteLastFilter is false. Then whatever happens to the run, nothing stale remains. The second fault is in TFilterSession::PrepareOutput. When the output tile is not held, it is copied through CopyTile from in_ whenever the input tile matches step, planes, padding and covers the rectangle. This is meant as a shortcut, but the input buffer is writable by the plug-in, so it may no longer be the unchanged picture. I drop the shortcut and always use FetchTile from the backup. Checking whether the plug-in touched the buffer would cost as much as the fetch. CopyTile then has no callers and goes away.

For tests, the probe plug-in needs a scribble mode. It asks for input alone, fills it with 0x55, then asks for input and output together and writes nothing. The picture must then still equal the backup, for the default planes, a single plane, and all three. The crash test should use crash at 1, 2 and 4. In each case the failed run must leave HasLastParameters false, and a following repeat must see neither kept_amount nor globals from the first run.